The checked binomial CDF loses relative accuracy in the upper tail well before it gets near 1. For large n, the per-term masses carry a small relative error from their log-Gamma terms. When F lies between 1/2 and 1 − 1e-3, that error becomes a noticeable share of 1 − F, and it goes uncorrected. The checked result should stay accurate over the whole region above 1/2.

Today pbinom_impl, when checked, cross-checks the top-down sum from binom_sum_down against binom_complement_sum only when the sum is not at or below 1 − 1e-3. The header comment explains this as a guard against the few-ulps-of-1 absolute error and sums that end above 1. That misses a second error source. Each mass is built from ln Gamma terms that are good only to a few ulps of n ln n, which gives about 4e-12 relative at n = 2400. Summed top-down, that relative error lands on F as an absolute error, and 1 − F inherits it. So even at F around 0.9 or 0.99 the complement is off by more than its own rounding would allow. The complement summed directly carries that relative error on U alone, which is much smaller in absolute terms once F is past the middle. I lower the trigger to P above 0.5, written as !(P <= 0.5) so a NaN still takes the checked path. I keep probability_agrees as the decider so an agreeing top-down sum is still kept.

Wherever the other side of the split is handled, it is probably unaffected. The cost rises, because more x values now pay for the complement sum, so callers relying on speed near the median may notice. The header comment needs rewriting to give the real reason. A test should compare checked pbinom at large n (say n in the thousands) for x just above the median against a high-precision reference. It should assert relative accuracy of 1 − F, not just of F.